Reading large files for diffing is slower and more memory-hungry than it should be, because the buffer keeps growing and copying as data arrives. Separately, the diff output files end up with inconsistent permissions. Large reads should avoid repeated reallocation, and written output files should be readable and writable.

Right now LocalReader::ReadAll just calls ReadWhole on the FileSys object. That leaves the StrBuf to grow as chunks arrive, so for big inputs it reallocates and copies repeatedly. I'll clear the buffer, open the file myself with FOM_READ, ask for Size(), and Reserve that plus one byte before calling ReadFile. Reserve takes an int, so I only reserve when the size is positive and below 0x7fff0000. Otherwise I skip the hint and let the buffer grow as it does now. If Open fails I return at once with the error set. The Close error goes into a throwaway Error so it doesn't mask a read error. A test should read an empty file, a small file and a multi-megabyte file, and check the contents byte for byte, plus a missing path that reports an error.

In DiffFileOutput::Open I call SetPerms(FPM_RW) before opening for write, so new output files get read-write permissions and not whatever default applies. A test should check that the created file is writable and that rewriting an existing output still works.